The 731 buffer builders for the load and validation buffers each repeat the same steps: size an array from slot 0 to the casilla count minus one, fill it from slot 0, and return it. I want that sizing-and-filling rule kept in one place, so the two buffers cannot drift apart and other models can reuse it.

Today BufferCarga731 and BufferValidacion731 each build a vb::Variant with Array1(0, count - 1), call Volcar to fill it from slot 0 with the casilla list (CasillasCarga or CasillasValidacion), and return it. The only differences are the fields, the casilla list and the constant, kCasillasCarga731 or kCasillasValidacion731. I am putting a template next to Volcar in the shared helpers. It takes the fields, the members and a slot count, and does exactly those three steps. Both functions then become one-line calls. I am not reworking BufferDeclaracion731, because it takes a cabecera and probably lays out its buffer differently. That needs a look before it could share this helper.

The bounds have to stay exactly 0 to casillas − 1, and filling has to start at 0, or slots shift. If a casilla list is longer than its constant, Volcar would write past the array, which is the same as now. A test should build both buffers from known fields and check the lower and upper bounds and each slot's value against the old layout. It should also round-trip through LeerBufferCarga731.